Fields collections and Field objects that a script keeps while its recordset moves, closes or is released still each hold their own reference to a row and to the column list. A page that keeps many of them pins rows the recordset would otherwise let go. They should depend on their open recordset for rows and columns and never read a row once it is closed. The row rules must not change: read the current row, fall back on the row current when the object was made, and fail at EOF. Only enumerator fields, which outlive any recordset, should keep their own row.

Today `FieldsObject` stores a `RowRef` snapshot taken from `current_row()`, and every `FieldObject` it hands out stores a `ColumnsRef` plus a `RowRef`. That row is the current row at the moment `Item` is asked, or the collection's snapshot when there is none. `row_value` takes a `const RowRef&`. So each kept collection or field shares ownership of a row, and of the columns, for as long as the script holds it, whatever the recordset does. That is more ownership than these objects need. They already AddRef the recordset, and the recordset's `rows_` stays as it is while it is open.

I want the objects tied to a recordset to name their row by position. `current_row()` becomes `current_position()`, which returns `kNoRow` when the recordset is closed, has no current row, or `current_` is past the end. The old `rows_.empty()` test is redundant there, because `current_ >= rows_.size()` already covers it. `row_at(position)` gives a raw `const ResultRow*`, bounds-checked and null for `kNoRow`, and `row_value` takes that pointer. `current_field_value` reads through `row_at(current_position())`. The field's column list comes from the recordset through a small `column()` helper instead of a kept `ColumnsRef`. I could keep the shared pointers and just drop the columns copy, and the existing `RowRef` alias invites that. But then a kept field would still pin a row after its recordset closes. A position costs nothing and cannot outlive the rows it indexes, because `row_at` checks bounds. Whether `Close` actually empties `rows_`, or the field's value path checks `open()` first, still needs a look so that a closed recordset fails instead of reading.

Enumerator fields are the exception. They outlive any recordset, so `FieldObject` gets a second constructor that takes `ColumnsRef`, index and `RowRef`, with a null `recordset_`. `row_ref(position)` lets the enumerator take a real shared row. `recordset_` being null is what tells the two kinds apart. `View` carries the snapshot as a `size_t`, and `invoke_item_of` builds it from `current_position()`, with `has_current` being `snapshot != kNoRow`.

One edge is the empty collection of a recordset whose connection closed. It has no recordset. Previously `item_of` could in principle build a `FieldObject` from null recordset state. Now I return `KELDB_E_NOT_FOUND` right after `resolve_index`, since there is no column to find and no recordset to read from. Probably `resolve_index` already failed on its columns, but the guard makes it explicit. The fallback rule in `item_of` keeps its form: use the current position if there is one, else the collection's snapshot position.

The tests should pin down the row rules with positions in place. Run them over two rows, starting on the first. A collection kept across `MoveNext` reads the current row ("two"). A collection kept to EOF reads the row it was made on ("one"), while a second collection made later reads its own ("two"). A collection made at EOF reads whatever is current when `Item` is asked after `MoveFirst`. A field taken from it fails again with 0x800A0BCD once moved back to EOF. A field kept past the last row reads its own row. I'd add cases for close and release so that none of these objects reads rows the recordset no longer has.